After realtime timing, the finish step can only save the timing, make a lyrics text, or make an LRC file. Users want the timed lyrics written straight into the track's own audio file. They should be asked before existing lyrics or an existing .lrc are replaced, and told clearly when or why nothing was written.

The messages header today declares the questions and notices for the realtime finish flow: unsaved lyrics, untimed lines before an LRC file is written, plus the FileError and RecoveryWriteError forward declarations. Nothing covers writing into an audio file. The finish dialog is getting a button that writes into the track's file, so it needs three more texts. The first asks whether to replace lyrics the file already holds, or a sidecar .lrc that already sits beside it. The second says why a write failed, going by the failure's kind and path. The third says the track has no audio file of its own: a CD, an image, or part of a file split by a cue sheet. I declare these beside the other question texts so these message texts stay together with them. LyricsWriteFailure only needs a forward declaration here, because it is passed by reference. The implementation file pulls in the music-tags header that defines the type.

The replace question should show only the first few lines of the existing lyrics and cut off the rest, so the dialog stays a sensible size. Either part of the question may be missing. An in-file block made only of blanks should not count. The write-failed case also carries a detail string, and its text should say the file was left as it was. The "no audio file" check has to run before anything is saved. Tests should pin down the cut-off line count and each failure kind's text.